The batch-add window falls short of the other editor windows in three ways.

First, if an error interrupts a save partway through, the window stays busy. Its bar, tree and inventory frame can stay disabled and the hourglass can stay up, so the user may be unable to close it. It should end up as it does after a normal save: live, with the normal pointer, able to close, and with the failure reported as a database error.

Second, its toolbar should get the host's usual look, with separators that can be identified.

Third, F1 should bring up the main window's help.

FrmBatchAdd currently builds its chrome by hand in CreateControls. It creates the "TLB2" toolbar, a hidden "Frame3" meant for the host's styling, a "Tlb" ButtonBar, a key hook and a caption manager. InitBatchToolBar then adds separators with empty keys and passes the bar to SetTlb. Nothing asks the host to style TLB2, and Load never wires up help. The SaveRs path presumably marks the window busy, disables TLB2, Trv and FrameInv, and sets the hourglass on lvwInventory, then undoes all of that when it finishes. An exception thrown in between, for example from the MsgBoxWithCheck duplicate question, probably skips the undo. That leaves the window stuck, and because of the busy state it may refuse to close.

I could wrap SaveRs in a try/catch that restores everything by hand. That breaks the next time someone adds an early exit. A scoped guard from core/hourglass.h is the better fit: the busy flag, the disabled parts and the pointer are restored on any unwind. Errors that escape a command are then caught at the command level and reported as the database failure message. The rows already written stay, and the save stops at the duplicate.

For the chrome, I'll move FrmBatchAdd onto the shared frame helper the other editors use. It supplies the toolbars, the style frame, the image list, the button bar with keyed separators ("btnSep1" and "btnSep2"), the key hook, and help binding with F1 through BindHelp and ShowHelpOnF1. This removes the duplicated widget setup. The signal connections then go through the helper's Toolbar() and KeyHook().

Styling is the awkward part. SetYsTlbStyleNew needs a style frame and a field frame, and this window has no field frame. So IPub needs a plain SetYsTlbStyle(window, textButtons) that styles TLB2 alone. It is implemented in the real pub, as a no-op in the null pub, and recorded in the test pub. It also has to accept a widget that has no bar without failing. The recording pub should log MsgBoxWithCheck only when it is configured to fail, so existing call logs stay unchanged.

The tests need to pin down the following. After a forced MsgBoxWithCheck failure during SaveRs, Busy() is false, the three parts are enabled, the pointer is kPointerDefault, close() succeeds, the stored codes are what was written before the error, and the last message is the database error text. Tlb button 3 is keyed btnSep1 and button 7 is keyed btnSep2, and the host sees "SetYsTlbStyle FrmBatchAdd False". F1 in the batch window produces the same message as F1 in the main window. A pub-level test should also check that the bar loses its text buttons and keeps its size-hint height.